Several parts of the code each carry their own copy of the same small POSIX chores: turning errno into a message, and writing a whole buffer while retrying after signals. The updater's unpacker is one of them. The copies should be one shared implementation, so they stop drifting apart.

Today the unpacker defines its own errno_text, which appends strerror(errno) to a description. Its data() method has a hand-written loop around write() that retries on EINTR and fails on any return of zero or less. The other util code, the single-instance server and the loopback listener each hold near-identical helpers. I am gathering these into one posix header under util, so the unpacker should use util::errno_text and util::write_all instead of its own copies. I am keeping errno_text as a using-declaration so the existing call sites read the same.

One difference needs a look. The old loop treated a zero-byte write as a failure. The shared write_all's header only promises false on a failure with errno set, so I have to check how it handles a zero return, or it could spin. The error message depends on errno still being set when errno_text reads its default argument, and the shared helper's header says it leaves errno set on failure. A test should check that a failed write gives back the "can't write <path>" message with the system's wording.